Dragging device files out to a file manager makes the main window wait on the serial line the moment the file manager asks what is being dragged. While it waits, the progress window is all that answers. A failed read pops a message box in the middle of the drag. A drag that ends without a drop can leave copies behind, and so can a program that dies mid-export. The drag should never hold up the window, only ever hand over complete files, and report problems once the drag is over. When the line is lost, the status bar should say so instead of "Not connected".

Today the device pane's drag data answers the file manager's request for URLs by reading the selected device files there and then. The test relies on this: the first call to urls() already returns both files. To cancel, it has to start a timer that clicks the progress window's button while that call is blocked. This only works because the window's event loop keeps turning inside the request. The drag is stuck until the device has delivered every packet. A failure shows its message box while the pointer is still held over the target.

I want the request for URLs to start an export and return at once. The first answer is an empty list. The export then runs as ordinary device work with its own progress window, the main window stays usable, and urls() returns the local copies only once every file is whole. A failure or a cancel leaves the list empty. When the drag ends, the export hears how: a copy or move keeps the files for the file manager, and no drop removes them. Only then is an error reported, so no message box appears during the drag. I will reach the export from the drag data through an accessor, because the tests need to watch its state (running, complete, failed) instead of waiting on side effects.

The window system deletes the drag data whenever it likes, so the export must not be owned by it or depend on it. The successful-drag test therefore deletes the data through deleteLater after the drop and checks that the copied file is still there. It also checks that a move action only takes the export's copy: the device keeps its file. The test also waits for the window to go idle and for the progress pointer to clear, so the export finishes like any other job.

Cancellation needs two cases. In the first, the delay sits on the second of the three packets that 250 bytes make. In the second, it sits on the last packet, where the library may already have finished the file. Both must end failed, hand nothing over, say nothing and leave no file in the export folders. A device that holds a packet is stopped and its port released. F5 afterwards must list both files again, which covers the session recovering. I will replace the inline folder scan with a helper that walks every new export folder, hidden files included. It is used after each case, after the failure and after a drag that is dropped nowhere. That last case also checks that urls() becomes empty again once the files are gone.

Folders left by a program that crashed or was killed are only cleared by the next start. If the folder name carries the process id, start-up can remove folders whose process no longer exists. It must keep the folder of a live process and any folder whose name only resembles the pattern. The test gets a dead pid by letting a short sleep process finish. It then creates a folder for that pid, one for the current pid and one without a pid, and checks which ones survive.

Finally, the status bar test unplugs the device and refreshes. The session can now tell a lost line from a device that was never found, so the connection text should start with "Line lost · COM 7 ·" instead of "Not connected · COM 7". The responsiveness tests that accept failure texts probably need to accept this wording too. The file list, main window and session headers still need a look, since the export has to run through the session's jobs.